The code's formatting is inconsistent with the project's intended layout. Constructor initializer lists use a leading comma with one member per line, and wrapped lines break short of the wider column limit. The source should follow one uniform style, so formatter runs produce no churn and real changes stand out in reviews.

The B2eChannel constructor wraps its parameters early and lists every initializer on its own line with a leading comma: m_url, m_terminal, m_credentials, m_clock and m_timeoutMs. The same happens in ExchangeLog and SignInSession, and in the sign-in tests. So the tree is probably being reformatted under a wider column limit with trailing-comma, packed initializer lists. Elsewhere operators such as || and + also move to the end of the line. I keep every initializer, its order and the use of std::move unchanged, so behaviour does not move. Only whitespace and line breaks change.

I take the formatter's layout as it is and do not hand-tune this constructor, so that a later formatter run leaves it alone. The other touched files need the same treatment in the same pass. Nothing observable changes, so no new test is needed. The existing tests should simply keep passing unchanged.